Several benchmark programs each carry their own copy of the code that reads peak memory from /proc/self/status, and some also carry their own CPU-time helpers. The copies are nearly identical but drift slightly, for example in comments and bracing. The benchmarks should measure peak memory, and CPU time where they report it, through one shared implementation. A fix or a change then applies to every benchmark and their figures stay comparable.

This benchmark defines its own peakMemoryMb(). It opens /proc/self/status, finds the VmHWM: line, converts the kilobyte figure to megabytes and returns -1 if the file cannot be read. The result is printed only once, at the end, as "peak memory: %.0f MB". The same function is repeated almost word for word in the preview/export benchmark and in the word-forms benchmark. Those two also define cpuSeconds() on CLOCK_THREAD_CPUTIME_ID. The search benchmark has a process-wide cpuSeconds() based on getrusage, plus resetPeak() that writes 5 to clear_refs. Everything is moving into a shared bench support header under the bench namespace. It provides peakMemoryMb, threadCpuSeconds, processCpuSeconds and resetPeakMemory.

In this file the work is small. I include bench/common/bench_support.h, delete the local function and call bench::peakMemoryMb(). The -1 fallback has to stay the same so the printed line does not change. A wrapper or a using-declaration would be the alternative, but qualifying the call keeps it clear where the helper comes from. I should check that QFile is still needed for other things here. A good check is to build every benchmark and confirm that the peak-memory line is the same as before.